Several test files each carry their own small copy of a "write bytes to a file" or "read a whole file" helper. The copies differ slightly: some create parent folders, some truncate, some return QString. Tests should use one shared set of file helpers so behaviour is consistent and duplicates stop multiplying.

This header for the desktop-stack tests defines inline writeFile, which creates the parent directory and then opens with WriteOnly, and readFile, which returns an empty QByteArray on failure. Other tests define their own versions in anonymous namespaces. One adds Truncate and another skips mkpath. One reads into a QString. Some open-code QFile writes inline. Keeping a copy here would collide with, or shadow, a shared version once tests also pull that in. So I drop these two functions and include the shared support header through a relative path, since this file is included from test sources. The callers here should probably still resolve the names unqualified. That depends on the shared header's namespace being visible to them, and I still need to check that.

The shared writeFile has to keep the mkpath behaviour the stack tests rely on. It should truncate, because callers such as the autostart test rewrite an existing file with appended content. Callers that used the QString reader move to QByteArray comparisons with plain string literals. Existing tests that overwrite files and read missing ones pin this down.